The platform window layer does not follow the project's naming convention. NativeWindow's members are in lowerCamelCase (window, renderer, id, timerInterval, focus, and so on). Public struct fields elsewhere are PascalCase, as in Form::Native, Control::Kind and Caption. The namespace-scope constants for the back-buffer window-data keys carry no constant prefix, so they read like types or functions. Please bring this header and everything that uses it into line with the convention. The codebase should read consistently, and fields and constants should be told apart at a glance. Behaviour must not change.

NativeWindow holds the per-window SDL state. That is the SDL_Window and SDL_Renderer, the window id, timer bookkeeping (interval, next tick due, whether a tick is running), keyboard and gamepad focus indices, repaint state (the last painted string, exposed flag, font DPI), and the saved back-buffer size for Alt+Enter. All of these fields use lowerCamelCase. The rest of the project names public fields in PascalCase, so code like form->Native->id sits next to control->Kind and looks wrong. The two window-data key constants, BackBufferWidthKey and BackBufferHeightKey, also lack a k-prefix, as do constants such as TwipsPerPixel and CheckBoxSize.

This is a pure rename. The fields become PascalCase with the same meaning and the same default values. The keys become kBackBufferWidthKey and kBackBufferHeightKey. The key string values, "nightdrive.backbuffer.width" and "nightdrive.backbuffer.height", must stay byte-for-byte the same. The writer that stores the sizes and the Alt+Enter reader both have to use the renamed constants, so they keep meeting on the same key. One hazard is that the field Window now echoes the SDL_Window type and shares its name with the Window.h header. Inside the struct that is legal, and every access goes through native.Window or form.Native->Window, so nothing should be ambiguous. It is still worth checking that no unqualified use inside member code could shadow something.

Every translation unit that touches these fields needs the same rename. That covers the event loop (FormOfWindowId, RestartTimer, ToFormPixels, focus handling), the painting code and the 3-D device that sets the window data. While there, I will give the file-local constants the k prefix too. A compiler error will catch any site I miss. To confirm nothing changed, the existing behaviour tests are enough: timer ticks, focus cycling, repaint after expose, and Alt+Enter restoring the back-buffer size should all still pass without any change to them.